The extract-current-file test never opens the real folder dialog. It only swaps in a stubbed chooser that returns an empty answer, so nothing checks that the actual dialog appears, shows the expected title, or that cancelling it leaves the window alone. I want the test to drive the genuine dialog once: cancel it, confirm it was the folder dialog carrying our title text, and confirm nothing changed. The existing case, where a folder is chosen but has no file-system path, should stay covered as a separate step.

Today `ExtractCurrentFile` sets `g_folder_answer` to an empty string and calls `kCmdExtractCurrent`, so the comment's "cancelled folder choice" is really the stub's empty answer. The real dialog path is never run. For each dialog it sees, `BoxWatcher` records the caption, the buttons, and only the static control whose ID is 0xFFFF, which it stores as `message`. A folder browser probably puts the title we pass in another static control with a different ID. That title would be dropped, so the test has no way to tell that it is looking at our dialog.

I'll have the child enumeration keep the text of every Static control in a new list. The `message` assignment for the 0xFFFF control stays as it is, so message-box tests are unaffected. Matching on the window caption seems unreliable because the browser's caption is probably a system string. Searching the statics for `rt::kFolderDialogTitle` is more precise, and it needs `std::find` from `<algorithm>`. In the test I'll pass `nullptr` to `SetReadingFolderChooser`, which probably falls back to the real chooser. I'll tell the watcher to answer `IDCANCEL` and run the command. Then I'll put `AnswerFolder` back before any `ASSERT`, so an early return can't leave later steps using the real dialog.

The test should check that exactly one dialog was seen, that its statics include the title, and that the caption is still "caption". After that it sets `g_folder_answer` to an empty string and runs the command again, and the caption must still not change. That keeps the no-path case separate from the cancel case.